The scanner lowercases every path before handing it to the system. On a case-sensitive directory this goes wrong. If a folder holds both "A" and "a", the walk lists "a" twice and never sees "A", so files are missed or counted twice with the wrong sizes. A root such as "C:\Scan" that has a sibling "C:\scan" can be read as the wrong directory. The ancestor check asks about the wrong entries too. Every call to the system should use the spelling that was given or listed. Records, errors and exclusion checks should keep using the normalised, lowercased path.

Today the constructor pushes `normalize_path(root)` onto `pending_`. `open_next_directory` takes that lowercased string as `current_dir_` and uses it for `ancestors_walkable` and for `long_path_form`, which builds the listing pattern. `examine` joins `current_dir_` with the entry name and normalises the result. That lowercased path goes to `push_directory`, so every later listing and attribute query uses a spelling the file system never produced. On a case-insensitive volume this does no harm. In a case-sensitive directory "C:\scan\a" and "C:\Scan\A" are different objects, and the lowercase form opens the wrong one, or nothing.

I don't want to drop the lowercasing altogether, because records, exclusions and error paths depend on one canonical key. So I'll split `normalize_path` into two steps. The first turns slashes into backslashes, strips prefixes and trims trailing backslashes. The second lowercases. `normalize_path` then becomes the first step followed by the second. The scanner holds two strings per directory and per entry. `pending_` and `current_spelling_` keep the spelling as given or listed, and `current_dir_` is the normalised form of that spelling. Each entry is built in `entry_spelling_` from `current_spelling_` plus the name exactly as the listing returned it. `entry_path_` is its normalised form. `push_directory` queues the spelling but reports a cap overflow under the normalised path. Exclusions, skips, file reports and all `record_error` calls keep using normalised paths. The length check for the pattern still uses `current_dir_`. That should be fine because the two forms differ only in case and so have the same length.

Edge cases: a root written with forward slashes or a trailing separator still has to be cleaned up before use. The `\\?\UNC\Server\Share` form has to keep its casing through the prefix handling. The attribute queries in the existing ancestor tests now show the original case, so those expectations need updating. The scripted test tree needs a case-sensitive mode, with `key_of` made non-static so it can consult that flag.

Tests should build siblings that differ only in case at two depths, plus a sibling of the root that differs only in case. They should check that each file is reported exactly once under its normalised path with the right total, that each directory is opened by its real spelling, and that the ancestor check climbs using the listed spellings. The fuzz target should confirm that the spelled form matches the normalised form except for letter case, keeps the same length, is idempotent, and survives the long-path round trip.